Exit statuses are scattered as bare numbers across the reader and its tools. The screen code leaves with a private 7, and other places use their own constants. Every way the program ends should report its status from one shared table, so that the numbers stay consistent and can be documented and tested in one place.

In this file, LeaveProgram runs the hang-up hook unless the screen is in setup mode. It then throws ProgramExit with a file-local kExitCode of 7, marked not orderly. The configuration reader has its own kWrongVersionCode, also 7, and the reader's main has a separate failure status, so nothing ties these values together. I'll drop the local constant and throw ExitStatus(ExitCode::kStopped) from core/exit_code.h. This is probably the same kind of stop that ReadConfig now reports when it ends the run. The include list also gets sorted, which moves ui/screen.h into place.

I need to check that kStopped still maps to 7 before I rely on it. Scripts or tests may expect that number after Ctrl-C or a hang-up. The orderly=false flag and the hang-up behaviour stay exactly as they are. A test should pin down that the interrupt path exits with ExitStatus(ExitCode::kStopped), and that the configuration file is not written on that path.